A mesh cannot yet show itself or be edited with the mouse in a viewport. It has no way to draw its surface solid or as wireframe, to show its vertices as points, to show its normals, or to overlay the current vertex and face selection at vertex and face level. It also cannot pick the vertices inside a dragged rectangle or split a face at a clicked point. The scene's viewport drawing and vertex/face editing depend on all of this. Redrawing should not rebuild the geometry each frame, and a cached copy must never outlive a change to the mesh.

Today the mesh keeps positions, faces, two selection bit arrays and named selections. Its `Invalidate` only clears the `BoxValid` and `GroupsValid` flags. It already projects geometry for `PickFaces`, and `ScreenToNormalized` maps viewport pixels to normalised device coordinates. Nothing turns the mesh into something a device can draw. The scene's new `Render` pass, its gizmo and its editor forwarding need a per-mesh draw and pick entry point to call.

I want three separate caches, each an `XGeometryCache` member: a render stream for object level, a face overlay coloured by face selection, and a point cache with one coloured point per vertex. I could build one stream and recolour it, but the levels need different record layouts. A change to the selection should only force the overlay or the points to rebuild, not the full triangle list with its weights, normals, colours and texture coordinates. Each cache gets its own invalidate and build, and `BuildCaches` picks the right ones for the current level. I make them virtual so a derived mesh can override them. Invalidation only marks a cache stale and keeps its buffer until the next build, which avoids churning allocations.

The edge cases set the contract. A mesh with no faces leaves the render stream empty and invalid. A face index past the vertex count draws nothing and is never picked. An attribute array whose count differs from the vertex count leaves its slot zero rather than reading past the array. Normals count only when there is one per vertex, and selected faces in the overlay stand 0.001 out along those normals so they do not z-fight. A null node draws at the identity in white, and a viewport without a device draws nothing. Draw calls do not restore the render states they set; the scene's pass owns that state.

For rectangle picking, a point at or behind the camera plane (w <= 0) would be mirrored onto the screen by the perspective divide. `SelectInRect` must reject such points, and I am fixing `PickFaces` the same way with a per-vertex visibility check. The rectangle bounds are inclusive and widened by 2 pixels unless `exact` is set. The call only appends indices and leaves the selection alone. `SplitFaceAtPoint` acts only when the ray hits exactly one front face. It interpolates the new vertex's attributes and clears both selections, since the indices shift.

Other code has to follow. The header now includes the geometry cache header. `Invalidate` must invalidate all three caches. `BuildFaceGroups` sorts faces, so it must invalidate the render stream and the face overlay, though not the points. The scene's `Render` and editor paths will call into the new mesh entry points. Whether every other mutator routes through `Invalidate`, or whether selection setters refresh the overlay and point caches, still needs a look.

Tests should check several things. The render stream should hold three records per face in face order, and should come up empty for a mesh with no faces. After `Invalidate` or `BuildFaceGroups` the relevant caches should be invalid. `SelectInRect` should honour inclusive bounds and the 2-pixel widening, skip points behind the camera, and leave the selection untouched. A single-hit split should add one vertex, replace one face with three, and leave both selections empty. A ray that hits two faces should change nothing.